The downloader accepts only http:// and ftp:// addresses, so any file served over https:// is refused as a wrong address. Many servers now offer files only over https, and some redirect plain http to it. Downloads from https addresses should work like http ones, including across redirects. A server whose certificate cannot be verified must stop the download rather than be trusted quietly.

The test web server fixture today writes an nginx config whose server block listens only on plain HTTP at 127.0.0.1. Its url() always builds "http://127.0.0.1:port/name". To exercise the new https path in HttpTransfer, the fixture has to be able to serve TLS. So I give it an optional certificate and key through setTls. When a certificate is set, configText appends " ssl" to the listen directive and follows it with ssl_certificate and ssl_certificate_key directives, with the quoted paths. The default stays plain HTTP, so existing tests are unaffected.

With TLS on, url() returns https://localhost rather than 127.0.0.1, because the transfer verifies the peer and sends the host as SNI. The test certificate will probably be issued for localhost, so the name in the address must match it. The listen address itself stays 127.0.0.1.

Redirects need a test too, since start() now swaps between a plain socket and a QSslSocket when a redirect crosses schemes. Rather than add per-test server rules, I add a fixed "location = /go" that returns 302 to $arg_to. A test can then chain http to https and back with any target.

Tests should pin down three things. An https download succeeds when the test certificate is added as trusted. An untrusted certificate stops the download. Redirects both ways complete.